Column headers in the folder outline, along with the labels for other columns, menus, treemap display actions and CSV export options, are written as plain English string literals. Nothing marks them as text that should be translated, so a catalog-extraction step cannot find them reliably. Every user-visible label should be marked as a translatable key, so the whole UI can be localized consistently.

Right now kColumnSpecs in the file-tree outline model holds each header title as a bare literal such as "Folder", "% of Parent" or "Attr.", next to the column id, default width and default sort order. These are probably looked up for display at runtime elsewhere. But because they are indistinguishable from the ids ("name", "percent"), extraction tooling cannot tell which strings are user-facing. I'm wrapping each title in textKey so the source itself marks it as a translation key. The ids, widths, sort orders and the ColumnTable min width of 80 stay as they are.

The table is constexpr, so textKey has to be usable in constant expressions and return something a ColumnSpec title field accepts. Presumably it is an identity marker returning const char*, and I still need to confirm that. The same wrapping goes into the file list and extension tables, menu actions, treemap display actions and export toggles. The empty swatch header stays bare. A test should confirm the header titles resolve through localization and that the English text is unchanged.